Reversing a clip's soundtrack currently loads the whole track into memory at once, twice over, since an input buffer and an output buffer each hold every frame. A long recording can fail with "no memory for two buffers", or it can take a large share of the device's memory. The reversal should produce the same reverse.m4a whatever the soundtrack's length, while using a fixed, modest amount of memory. The tests should also show that the output is correct however the work is divided up, including uneven divisions.

Today reverseAudio opens the source, checks the length against pictureSeconds, and then makes two PcmBuffers of the full frame count. It reads everything into the first buffer, reverses it into the second with reverseSamples, and writes the result to reverse.m4a in the temporary directory. Memory therefore grows linearly with the soundtrack, and doubles on top of that. FrameSpill already exists as an unnamed scratch file of fixed-size slots for decoded pictures. It suits audio just as well: I can read the source forward in blocks, park each block in a slot, then take the slots back last-first and reverse each one before writing it.

To do this I am adding a blockFrames parameter, with a default of 1u << 16, and clamping it to at least 1. A small BlockSpill wrapper lays every channel of a block side by side in one slot through a staging vector. The reasoning for that is that FrameSpill deals in raw bytes per slot while PcmBuffer is planar. The final block is usually short, so take() needs the real frame count and must set the buffer's frame length to it. The reversed output then starts with that partial block and stays correctly aligned. Holding a chunked window in memory would be the other option, but it still scales with length, so spilling is the right approach here. The header comment on reverseAudio needs updating to say the samples pass through a scratch file, and FrameSpill's description to say it now serves sound as well as pictures. I am also moving the output URL construction into a helper so the function body stays readable.

The existing test should loop over several block sizes: one block larger than the whole second of audio, 3001 frames (which split the 4410-frame measurement windows unevenly), and exactly 4410 (one window per block). Each run must still give a 44100 Hz stereo AAC file of 44100 frames, with the left channel fading out window by window and the loud and quiet halves of the right channel swapped. SCOPED_TRACE makes it clear which size failed.